The updater runs its own HTTP fetching code apart from the host's shared HTTP client, so two clients do the same job. The updater should make its requests through the shared client, so that one transport carries every request and its options. Updater behaviour and tests must not change.

Today the installer builds a FetchOptions from the separate updater fetch header and calls fetch for both the release check and the package download. The check request and the download request each repeat the same setup: accept type, user agent, extra CA file and cancel flag. The host already has an HTTP client with HttpOptions and http_request, which carry the same knobs: https_only, max_redirects, max_body_bytes, on_start and on_chunk. I am keeping a thin fetch in the installer, declared in installer.h, that calls http_request and turns an HttpFailure into an Error. When a body is too big, the message says it is larger than max_body_bytes. Any other failure gives "request: " followed by the curl text. Keeping the fetch name, rather than calling http_request at every site, keeps the Result-based fetch calls in the callers and the existing tests unchanged.

In this test file, I drop the include of updater/fetch.h and use HttpOptions in place of FetchOptions. The test that sets max_body_bytes to 4999 against a 5000-byte file should still be refused, and it pins down that the cap now lives in the shared client. The shared client's own option handling gets its own table test in the HTTP tests. It covers redirect bounds, https_only, cancel, the body cap and the progress callbacks.